Each partial's two atom types live in two parallel lists, ptype1 and ptype2, which have to be filled and read in step with each other. Each partial should be stored as a single pair of types so the two can't drift apart. The scatter code should use the same representation, and the partial order and weights must not change.

Right now ask_composition clears ptype1 and ptype2. It pushes the like partials (t, t) for t from 1 to n, then the unlike pairs (a, b) with a < b. partial_weight indexes both vectors at partial - 1, and npart() reads the size of ptype1. Nothing forces the two vectors to stay the same length, so every writer has to remember both. The scatter side seems to be moving to a shared scatter::TypePair, so RunState should keep a single vector of those, partials. Its elements are built with {t, t} and {a, b} and read through .first and .second. That is better than keeping the two vectors and adding a length check, because a mismatch simply can't be built.

The ordering has to stay exactly as it is: like partials first, then unlike pairs in a-then-b order. Partial numbers feed the weights and whatever maps type pairs to blocks. For n = 1 there is only the single like partial. Every other reader of ptype1 and ptype2, probably the setup of the block request, still needs a look. A test should check that npart() is n(n+1)/2, that the pair order is unchanged, and that partial_weight gives the same values as before.